The fuzz harness for a channel's EPG slots calls UpdateNowNext but never checks what it leaves behind. A fuzzed EPG list could leave the "now" entry's index negative or past the last entry without anyone noticing. The harness should catch that.

Right now the harness walks every slot from -1 up to EPGCount through channel.slot(k) and then calls UpdateNowNext with a fixed timestamp, 1700000000. It discards the result and checks nothing about the channel afterwards. So the fuzzer only finds crashes. A now-index that drifts outside the list would go unreported until some later code reads the wrong slot. The other harnesses are getting stricter checks on the parsed data too, so this one should state its own invariant.

I am adding one FUZZ_CHECK after the call. NowEPG.Index must be at least 0 and at most EPGCount - 1. When the list is empty, EPGCount - 1 is negative, so I clamp the bound with std::max(0, …), which needs <algorithm>. That allows index 0 for an empty channel and does not make that case fail. I am deliberately not checking NextEPG, because whether "next" may point past the end still needs a look.